In stereo EQ processing, each band recomputes its ramping coefficients separately for the left and right channels, even when both channels sit at the same point of the same ramp. This duplicates the costliest per-sample work. The shared case should do that work once, giving bit-identical output.

Right now runChain calls fl.callCoeffs(m, c) and fr.callCoeffs(m, c + 1) for every band whose lanes pass beginCall. During a ramp each call steps the roots and rebuilds b0..a2 once per sample, into interleaved slots. Both channels normally get the same parameter changes at the same time, so the two ramps are identical and half of that arithmetic is wasted. I want the filter to report whether another filter's call would give the same coefficients bit for bit. That means the same steps left, the same target type and status, and probably the same target, current roots and steps. When that holds, one callCoeffs writes both interleaved slots. The other filter then copies the advanced state instead of recomputing it. Comparing finished coefficient buffers afterwards would still cost the full second computation, so it gains nothing.

The fallback path has to stay exactly as it is, so a mismatch, a single active lane, or a lane that fails beginCall all keep the per-channel calls. When both filters share the ramp, rampL equals rampR, and the mixed-ramp branch after it is skipped correctly. I am also moving the ramp into register locals inside callCoeffs, which must match rampStep's arithmetic exactly. Tests should check that stereo output is bit-identical to two separate per-channel calls. They should cover the middle of a ramp, a ramp that ends within a call, no ramp at all, and channels that have diverged. They should also check that the follower's state (rootsCurr_, currCoeffs_, stepsLeft_) matches the leader's afterwards.